The menu tests never check that moving the highlight with next or previous plays the navigation sound. A regression that drops the sound or plays it twice would go unnoticed. Nothing covers a menu shown by a screen that then stops everything it started. In that case the menu's fade should freeze where it is and its completion callback should never run. I want the existing navigation tests to assert exactly one sound per move, and a new test for a menu fade that its owning screen stops.

Today ActionRunsTheHighlightedEntry, HideFadesTheEntriesOutWithinASecondAndKeepsTheCursor and DisposeEmptiesTheMenuForNewEntries call next() or previous() only to move the cursor and ignore any sound. I will wrap each of those calls in a sound-counting helper and expect exactly 1. Asserting exactly one, not at least one, catches both a missing sound and a duplicate, for example one from the cursor move and another from a highlight refresh. Putting the check into tests that already move the cursor exercises both directions without new scaffolding.

For ownership, I show the menu inside a pf::tween::Actuate::OwnerScope tagged with app->state->tag(), as a screen would when it opens the menu. I give show() a callback that counts completions. After advancing 0.1 the fade is partway through. Calling app->state->stopOwned() should then cancel the tween. I capture the alphas right after the stop, advance another 1.0, which is well past the point where the fade would otherwise finish, and require the alphas to be unchanged and the counter to be 0. The existing AFadeOfAMenuThatIsGoneRunsNothing test covers a menu that no longer exists. This one covers a live menu whose owner stopped it.

One edge I need to respect: the scope must close before advancing, so the test shows that the tag is attached when the tween is created, not read later. The test should also not depend on the exact alpha at 0.1, only on the alphas not changing after the stop. I still need to confirm that the menu's fade actually picks up the current owner tag, and that stopOwned skips completion callbacks rather than running them.